Importing an item record looks up the same keys in the record more than once. IsDetail is looked up three times, and Level, IsDelete and BarCodes are each looked up twice: once to check that the key is there and once more to read it. Every imported record pays for this, and an import can carry many records. Each key should be looked up only once per record. Import results must not change: the same refusal when IsDetail is missing, the same defaults for Level and IsDelete, and bar codes saved only when the record has them.

In `clsItem::ImportRecord`, `record->Exists("IsDetail")` guards the refusal that names the missing key. Then `record->Item("IsDetail")` is read once for `NumberValue` and a second time for `CBool`. Level and IsDelete each follow the same two-step pattern inside a ternary. Further down, `Exists("BarCodes")` comes before `Item("BarCodes").objectAs<TrzRecords>()`. So each key is searched at least twice. The cost is small for one record but repeats for every record imported.

I want a single lookup that returns a pointer to the value, or null when the key is absent. The null check then takes the place of `Exists`, and dereferencing the pointer takes the place of `Item`. `TrzRecord` probably needs such a `Find` added if it does not already have one, and that still needs a look. For BarCodes, the pointer can be declared in the `if` condition, so it only exists where it is used. I considered reading each value into a local `Variant` copy, but that would mean copying values, and for BarCodes it would copy a value that holds an object. A pointer avoids both. Each pointer is used right after it is found, and nothing in between writes to the record, so the pointers stay valid.

Behaviour must stay identical. A missing IsDetail still throws `AutomationError` with `kLibraryRefusal` and the same message. `lIsDetail` still comes from the numeric text, and `isDetail` still comes from `CBool` of the raw value. A missing Level still gives "1", and a missing IsDelete still gives an empty string. `m_strSQL` is still cleared before the bar codes are saved. Tests should cover: a record without IsDetail and the exact error text; non-numeric Level or IsDelete still failing and naming the key; absent Level and IsDelete taking their defaults; and bar codes saved when present and skipped when absent.